The command-line option table in the simulator's argument parser calls each entry a "spec", and the parsing loop refers to the matched entry the same way. The term reads poorly: each entry is really a rule tying an option name to whether it takes a value, what a valid value looks like, and how it updates the options. "Spec" probably collides with other uses of the word nearby. I want the table's entry type, its accessor and the variables that hold an entry renamed so the code reads clearly. Parsing behaviour and every error message must stay exactly the same.

Today the parser keeps a static vector of entries, each with a name, a takesValue flag, an expected description and an apply function that writes into SimOptions. findOption walks that vector and returns a pointer to the entry whose name matches, or nullptr. parseCommandLine splits "--name=value", looks the name up, and reports errors in order. An unknown option gives "unknown option '--name'". A missing value at the end of the arguments gives "needs a value" plus the expected text. A value on a flag gives "takes no value". When apply rejects the value, the message quotes the value and the expected text. The only problem is naming: the type, the accessor and the locals all say "spec", which describes the entry badly.

I will rename the struct to OptionRule and the accessor to optionRules. In findOption and in the parsing loop, the variable that holds one entry becomes option. That reads naturally next to name and value. I will keep the static local inside the accessor as specs, because it is private to that function and renaming it buys nothing. The message strings are built from name, value and the expected field, not from any identifier, so the user-visible text cannot change. The control flow, the nullptr check and the value_or("") fallback stay as they are.

findOption's return type changes. If it, or the struct or accessor, is declared in a header or used from another file, those places need the same rename; that still needs a look. No new test is required. The existing tests that check each error message and the effect of valid options on SimOptions should pass unchanged, which confirms the rename is purely cosmetic.